When a line is cleared, the rows above it shift down, and that shift currently reaches row 0 of the screen. Row 0 is the game screen's frame, so part of the border gets copied into row 1 of the well. Clearing lines should leave the frame where it is.

When ClearRowsAndScore removes a full row, it probably copies each screen row above it down by one. That copying seems to run all the way up to row 0 and include it, so whatever is painted on the top frame row across the well's columns lands in row 1. Likely the loop bound is inclusive of 0, or the topmost row is being treated as playfield. The real fix belongs in the clearing code. The shift should stop at row 1, and row 1 should be refilled with blank well content rather than getting a copy of row 0. I still need to check whether the well model's own row shift has the same off-by-one, so the well and the screen don't drift apart.

For the test, I'll extend the existing OneRowFromANewGame case rather than write a new one. I paint columns 26 through 49 of row 0 with a distinctive attribute, 0x60, then clear the full row 28. After that I assert that no cell of row 1 in those columns carries 0x60. Checking each column, and reporting x on failure, pins down any partial leak, not just one spot. The existing score, level and speed expectations stay as they are.